The line-text encoder tests have grown cases that add little: one loops over every module geometry just to check widths, which ties the encoder's unit tests to the geometry header, and another lists hand-picked second-half inputs beside the existing table. Similar overlap has crept into the test-run and simulated-module suites. I want these suites trimmed to focused cases so they stay quick to read and maintain, with the encoder tests no longer depending on module geometry.

The encoder tests already pin the behaviour that matters: padding to the requested column count, never reading past the end of the view, and clamping widths beyond the 120-byte line buffer with trailing spaces. EveryLineWidthOfTheGeometryGivesThatManyBytes adds only a loop over kModuleGeometry that repeats the padding and truncation checks at each module width. It is also the only reason this file includes lcd/Geometry.h, so dropping it lets me drop that include and keeps the encoder tests independent of the module table. I prefer removing the test to moving it, because the width contract does not depend on which widths happen to exist.

SixteenByOneHalves already has a table that runs SecondHalfText through the encoder for each box-one string. SecondHalfStartsAtTheNinthTypedCharacter lists extra direct cases: empty text, exactly eight characters, an escape that straddles the eighth position, and text cut at the first zero character. The zero-terminator cases are the ones I lose, so before deleting I need to check whether the table or another test still covers them, and add a row if not. The other suites get the same trimming, dropping integration cases such as the 16x1 split, the four-line addressing, the empty-box fill, the glyph pictures and the simulated-module run. Afterwards the remaining tests must still build and pass without the removed helpers, such as Bench::Shown.